The About window ignores its close box: clicking the title-bar X leaves it open, so the picture button is the only way to dismiss it. It also has no window icon. The close box and the Escape key should both close it exactly as OK does, the main window should see it as closed, and it should open again normally afterwards. It should show a proper window icon.

Today the About box turns down a close request. The existing test pins this down: calling `about->close()` returns false and the box stays shown. That is surprising behaviour, and it leaves Escape with no clear meaning. I want the close box and Escape to go through the same path as OK. That path also clears `state().aboutOpen`, so the main window's view of the dialog stays consistent and the picture button can open it again. Just letting the close event through would hide the widget but probably leave `aboutOpen` set and block reopening. So the close handling has to route into the existing OK teardown rather than simply being accepted. The window also needs a non-null `windowIcon`. Desktop-entry work elsewhere adds an application icon, so I need to check where that icon gets set for this window.

In the test I replace the "close box does not close it" assertions with a check that the icon is not null. I then add a separate test. It opens the box, closes it through `aboutWindow()->close()`, waits for `aboutGone()` and then checks that `aboutOpen` is false. It then reopens, activates the window, presses Escape, and checks the same two things. Finally it opens once more to prove reopening still works. Waiting, rather than checking at once, allows for a teardown that is probably queued.